Whenever the crop area changes, for example while the crop slider is dragged, the photo editor's preview has to be redrawn, and this should stay quick and reliable. The preview must dim everything outside the crop area with the same translucent black it uses now, keep the area inside the crop undimmed, and dim the whole image when there is no usable crop area. Nothing inside the crop should be dimmed, and no part outside it should be missed, including when the crop reaches past the image edges.

getTransformedPixmap caches a scaled copy of the source in m_boxImage, keyed on the box and the pixmap's cacheKey. On every call it converts that cached image to ARGB32_Premultiplied, which is a fresh conversion each time. It then builds a QPainterPath for the whole image, subtracts a path for the crop rect from calculateCropRect, and fills the result with QColor(0, 0, 0, 155). Both the per-call conversion and the general path subtraction and fill are more than a rectangular frame needs, and they run on every slider step.

I want to convert once, when the cache is refreshed, and only copy the cached image per call. The shaded region is always a rectangle with a rectangular hole, so four fillRect calls cover it: the band above the crop, the band below, and the left and right strips at the crop's height. This drops the QPainterPath include. The rects follow QRect's inclusive convention, so the bottom band starts at crop.bottom() + 1 and the right strip at crop.right() + 1. I intersect the crop with shaded.rect() first, so a crop that extends past the image cannot give negative widths or heights to the bands. If the intersection is empty I fill the whole image. Handing the image to QPixmap::fromImage with std::move spares one more copy.

The shading has to look exactly as before. A test in cropAreaGeometry should read the "Foto" label's pixmap after the slider is set to 0. A pixel near the top-left corner sits inside the crop and should stay close to the undimmed quadrant colour. A pixel near the bottom-right corner sits outside it and should come out clearly darkened. The test should check colour ranges, not exact values.